The configurator runner tests drive the runner only with fake sections. Nothing checks that the agent's real sections, given a cloud document, change exactly the TOML keys they own and nothing else, or that a restart is requested only when a change needs one. Nothing confirms either that with the periodic fetch off the cloud is asked just once. The whole fixture also runs on a short bus delivery time-out that only one test needs, which makes the other tests timing-sensitive. I want these behaviours pinned, and the short time-out confined to the test that exercises it.

Today every test builds its sections from fakes such as VersionWriter or FakeSection. That proves the runner's ordering, backup, durable writing and version skipping. It says nothing about what the agent's own sections do to the file. A real section could rewrite a neighbouring key, drop one, or ask for a restart on a harmless change, and no test would notice. The fixture also creates its bus with a 50ms delivery time-out for all tests. Only DocumentArrivingDuringASlowApplicationIsAppliedAfterIt depends on a time-out at all.

For the new test I want a precise, order-independent comparison of the file before and after. I read both sides the way the agent does: the original text through config::ParseToml and the written file through config::ReadTomlFile. I flatten each table into dotted keys, with lists kept as leaves so the endpoints array counts as one key. I then collect every key that was added, changed or removed. Comparing whole files as text would break on formatting and ordering. Checking a handful of expected keys would miss stray writes. An exact set of changed keys catches both. If either parse fails, the helper records a test failure and returns an empty set, so the outer comparison fails too.

The test starts the runner with the real sections, probably DocumentSections() and CloudSection() from the sections header. This still needs a look against how that header exposes them. It publishes one version-4 document touching endpoints, the naive strategy, the packer, clients' OTA delay, the scanner and the DNS check. A kill must arrive. The changed set must be exactly config.version, discovery.endpoints, collector.strategy_name, collector.strategy.naive.free_sleep, packer.toggle, clients.ota.max_delay, scanner.round_hour_scan_toogle and dns_check.toggle. The scanner key's spelling is unclear, but it is the key as the agent reads it, so the test uses it verbatim.

The second half covers the no-restart edge. At version 5 I publish a document whose RandomStrategyConfiguration is present but empty. That should only switch collector.strategy_name, plus the version, and must not ask for a restart. Asserting an absence needs a sync point. I wait for the "done from version 4 to version 5" log, publish version 5 again, and wait for the "[current=5] [incoming=5]" skip line. Only then do I check that KillChan has nothing.

In the older/equal test the periodic fetch is off. There I wait for the "empty cloud configuration arrived" log from the start-up fetch, answered with 404, and require exactly one request on service_. That pins that no timer fetch sneaks in.

For the bus, the fixture goes back to pubsub::New() with its default settings. The slow-application test replaces bus_ with a 200ms delivery time-out before it starts its runner. Its loop of 20 MqttStatusCheckMessage publishes now sleeps 30ms each, so the stall still spans many time-outs and the test keeps its meaning. The test needs map and set, plus the remote_config_json model header for DecodeConfigurationData and the sections header. Separately, the configurator's file writer drops its private WriteAll and SystemError in favour of the shared ones in utils. Its open, chmod, write, fsync and close error paths stay as before.